When a file cannot be opened, read, created or written, all the program has is an English text from the file layer. That is not enough to tell the user in Hungarian what failed, on which file, and why. A file error should carry what was being done, the file's name, and a reason in the user's words.

Today EFileError is a runtime_error that holds one assembled text. The atomic-file code builds it as the action, the quoted file name, and the system's reason, joined together. Anything that catches it can only show that English sentence or try to parse it back apart. I want the error to keep the parts separately. That means an action value (open, read, create, write, create folder), the file name as the caller gave it in UTF-8, and a reason that is Hungarian where the reason is a known one. The existing message stays as what(). The inherited constructors keep working, so every other throw site compiles unchanged. I make Action an optional, so an error thrown the old way carries no action, and the UI can fall back to what() for it.

The throwers need to supply these parts. In the atomic file, Fail takes a small pair that holds the English text and the action, so the two cannot drift apart. It also takes the user-facing reason next to the system text. The errno-based overload probably still needs a mapping to Hungarian; that is worth a look. A test should check that a failed create or write carries the right action, the file name, and a non-empty reason, and that what() is still the old text.